Each test fixture that reads or writes QSettings carries its own copy of the same setup and teardown. That copy points the user-scope settings path at a temporary folder, sets an organization and application name, and later puts everything back. The copies are drifting apart and easy to get wrong. I want one shared way for a test to get isolated, throwaway settings named after it, so each fixture only has to say which name it uses.

RememberedFolderTest currently holds a TemporaryFolder named config. In SetUp it asserts that the folder is valid, points QSettings' native user-scope path at it, and sets the organization to "autoextract-test" and the application to "window". TearDown restores the path to GenericConfigLocation and clears both names. settingsFile() builds the path config / "autoextract-test" / "window.conf" by hand, so the fixture has to know the file layout QSettings uses. PasswordsTest repeats the same dance with "passwords". The fix is a small ScratchSettings helper in a shared test header. It takes the application name, owns the temporary folder, does the redirect in its constructor and the restore in its destructor, and exposes valid() and file(). The restore can happen in the destructor, because a member's lifetime covers the whole test the same way SetUp and TearDown did.

With that, the fixture keeps only the validity assertion in SetUp, and settingsFile() just forwards to settings.file(). I still need to check the helper's file() against the path the old code built, since tests read that file directly. PasswordsTest's TearDown also deleted leftover PasswordPrompt and PasswordListDialog windows, which the helper does not do, so that cleanup needs a separate look. Whether the existing assertions still pass after the switch is the real test of the helper.